Converting tag-heavy input is slow whenever any tag-rewriting option is on, and it is also slower than it should be for end tags and for `<P…` tags when line joining is off. Almost every tag goes through the full general scan path. Tag handling should be fast in these cases too, with output exactly unchanged for every combination of options.

Today `ScanLine` has a shortcut for only one narrow case: a `<` followed by an ASCII letter other than P or p, and only when `plain_open` holds, which I take to mean that no tag rule can touch the tag. Every other tag falls into the general path. That includes end tags, any tag while tag rules are active, and `<P…` even when line joining is off. The general path probably re-tests for comments, `<P>`/`<PRE>` handling and the tag rules one after another.

The only things that really need the general path are comments (`<!`) and, when `Options.join_lines` is set, tags starting with P, p or `/`, since line joining watches `<P>` and `<PRE>` and probably their closers. Every other `<` can set `quote_state` to -1 and `in_tag` to 1 at once. Then it either steps past the `<` (plain) or hands the tag straight to `TryTagRules`, stepping only if no rule applies. I would rather widen this one fast path than reorder the general branch. With this, `IsAsciiLetter` has no remaining use and can go.

One edge case needs care. A `<` with a non-letter after it, or a `<` at the end of the line where `Byte(1)` returns 0, now takes the fast path. I still need to check that the general path treated it the same way. Tests should compare output with and without line joining and tag rules, using end tags, `<p>`, `<pre>`, comments and a trailing `<`.

The rule matcher (`StartsWith`, `StartsWithEither`) and `FindGtByte` get hot now, so I make them cheap too. I force inlining on the prefix tests. I also scan a few bytes for `>` before consulting the memo, and the memo is only not extended on that short hit.